Several scenario-file readers and writers each carry their own private copy of the same lowercase hex encode and decode helpers, and one of them inlines the loops by hand. Consolidate these into one shared implementation so that the scenario formats stay consistent and a fix only has to be made once.

This file defines hex(const std::string&), nibble and unhex in its anonymous namespace. The diagnostic-lines file and the stats file have near-identical copies, with a pointer-and-size overload of hex, though the diagnostic-lines file has no unhex, and the option-lines code spells out the loops inline. All of them encode lowercase only and accept only '0'-'9' and 'a'-'f'. Odd length and bad digits fail. A digit table fixed in one place could drift from the others, so I'm moving hex (both overloads), nibble and unhex into a shared header in the dpsim namespace. Then this file includes it and drops its local copies. Local copies in an anonymous namespace would otherwise become ambiguous with the shared ones.

Behaviour has to stay byte-identical. That means lowercase output, uppercase rejected, odd length rejected, and *out cleared before decoding. The option reader keeps its own length and size check and its NUL check around unhex. Tests should cover round-trips of arbitrary bytes including 0x00 and 0xff, reject "A0" and odd-length input, and confirm that existing scenario lines still parse.